The grouped batch search is slower than it should be. Each patch is prescaled and its norm bound recomputed at every level of the tree, each time it reaches a new node, even though neither ever changes during a search. The norm bound itself is also computed as one long serial chain of additions. I want each patch prepared only once per search and the hot bound computations made cheaper. The chosen codewords must stay exactly the same, including for patches with non-finite or very large values, which have to keep falling back to the exact rule.

Today `searchGrouped` copies the raw patches into `b->patches[0]`. At every internal node, `nearestOfGroup` calls `prepare` for each patch in the group. `prepare` fills a `PreparedPatch` with the weighted `scaled` floats, a `filterable` flag and the `normUpperBound` of the scaled values. The function is reached once per level, so a patch in a deep tree pays for the prescale and the square-root bound again and again. The interleaved and single-patch paths prepare only once per descent, so the waste is specific to the grouped path.

My plan is to prescale once, when the level buffers are first filled, and carry the result with the patch. `b->patches` will hold the prescaled floats instead of the raw ones. A new `norms` array per level, added in `SearchBuffers`, holds the bound, and the scatter into the next level copies `norms[k]` next to the scaled floats and `origin[k]`. The exact rule still needs raw floats, and `origin` already maps each slot back to the caller's array. So `nearestOfGroup` can rebuild a view from `patches + 25·origin[k]`.

That means `PreparedPatch` can no longer own its scaled array. I'll replace it with a `PatchView` that holds two pointers and the norm, and fold the `filterable` flag into the norm as a negative sentinel. `prescale` returns -1 when any value is outside `kFilterLimit` or NaN; otherwise it returns the bound, which is always at least 1e-300. The tests `p.norm < 0.0` in `nearest` and `p.norm >= 0.0` in the lane loop therefore separate the two cases exactly. `descend` and `searchInterleaved` keep stack arrays of scaled floats and build views from them. The alternative, keeping `PreparedPatch` and storing whole structs in the level buffers, would make the per-level scatter copy a raw pointer and a flag too, for no benefit. I also need to check the leaf branch of `searchGrouped`, the one that `continue`s: if anything there reads `from` as raw floats, it has to go through `origin` now.

Two smaller costs go while I'm here. `normUpperBound` adds 25 squares in one dependent chain. Because a bound doesn't care about summation order, I can split it into five independent partial sums and combine them at the end. There are still n + 2 roundings and a root, so the 1e-12 relative slack still covers them for any n up to 1000. In `survivorLimit`, the division by `1 - kFilterRelative` becomes a multiplication by `1 + 2·kFilterRelative`. That factor is larger than the reciprocal whenever kFilterRelative < 1/2, so the limit can only grow and no candidate is lost. It only admits a few more codewords to the exact check.

Edge cases to keep in mind. Groups whose size is not a multiple of `kFilterLanes` fall into the tail loop, which now reads the stored view instead of re-preparing. A patch with a NaN, an infinity or a huge value must keep the -1 norm at every level, and the scatter must copy that value along. Nodes that aren't filterable, or aren't type 0 with `kBranching` codewords, still take `nearest` on the view. A plain kernel still ignores the scaled data entirely, although the grouped path now prescales even then. That cost is harmless but worth noting.

Tests should check that `searchGrouped` returns exactly the same values as `descend` and the interleaved search, for each kernel including plain. Inputs should include large batches that reach deep levels, batch sizes that aren't multiples of the lane count, and patches containing NaN, infinities or values past `kFilterLimit`. A unit check should also show that the new `survivorLimit` is never below the old formula, and that `normUpperBound` is never below the true norm on adversarial inputs.